The expert's algorithm table names the local rewiring classes for each device family: Brennock, Zepla, Morlin, Tev, Kestlin, RZK, Obran and UVO. The dispatcher cannot build any of them, so a run only warns that the physical synthesis algorithm is not available and skips it. These rewiring algorithms should actually run. Their per-family rules should sit with the other device family traits.

Right now `MORV_EXPERT::create_and_run_from_table` handles each class name it knows with its own branch. Examples are `MORV_TEST` and `MORV_SAVE_RESTORE`. Any other name falls through to `warn_not_available`, and the family rewiring classes all end up there.

Adding eight more branches would bring the rewiring headers into the expert. Instead I'll give the family-traits header a lookup, `morv_make_family_algorithm`. It matches the name against a table of factory rows and fills the owner. It returns false for a name that has no row, so the expert's existing warning still covers algorithms that are not built yet. The header only needs forward declarations plus `<map>` and `<string>`. The rewiring include stays in the implementation file.

The rewiring code also needs two family rules. `morv_rwr_ale_signal_limit` gives 8 for Brennock, Obran, RZK and Kestlin, where an ALE pairs two LUTs, and 0 (meaning no limit) for other families. `morv_rwr_keeps_chain_inputs` is true only for the UNDRIVEN_43 and UNDRIVEN_44 families.

Tests should check that every table name builds an algorithm and that an unknown name returns false and leaves `out` unchanged. They should also check both family rules for every family listed above and for one family that is not listed.